Line breaks written as carriage returns are not honoured in our Windows alerts. A message such as "Unable to upload the Tessary Archive.\r\rTry again." should show its paragraphs on separate lines. Lines in the file log also end in a bare carriage return, which the system's tools do not read as a line end. Both should use proper line feeds so that messages and logs read as intended.

FileLogger::logString appends '\r' to each line, and its header comment says lines end in a carriage return. Nothing else on the system reads a lone carriage return as a line end, so the log probably looks like one long line to every tool. I am switching it to '\n' and rewording the comment to match. Alert texts that separate paragraphs with '\r' are probably broken by QMessageBox too. I do not want every caller of Utilities::displayMessage to have to rewrite its strings, so displayMessage itself should turn carriage returns into line feeds before the text reaches the box. One edge case needs thought: a "\r\n" pair should probably become a single line feed, not two, while consecutive bare carriage returns, as in the test text, must each become one. The message itself otherwise stays as the caller wrote it.

In alertsShowTheirTexts, the first modal step now passes a message containing "\r\r" and also records box->informativeText() next to the title, icon and parent title. The expected list then checks for "Unable to upload the Tessary Archive.\n\nTry again." between the parent title and the second alert's title. That fixes both where the message text lands and that it has been converted. The test comment says so too.